The filter works on the accumulated light multiplied back by its surface colour. That surface colour is the albedo, but never less than the smallest albedo, which matches how the light was divided. Today the accumulation step writes only the demodulated colour, moments, history length and variance. Producing the remodulated colour therefore means another pass over every pixel, reading albedo and colour again. I want accumulation to also write that product when the caller asks for it. The values must match what the filter expects exactly, and callers that don't ask must see the same outputs as now.

In AccumulateRows each vector of pixels loads radiance and albedo. It clamps radiance to brightest and divides it by largerOf(albedo, smallest) to get the light. It then blends with history into colour and stores colour, moments, length and variance. It uses the full-width stores when count equals lanes. Otherwise it stores into the tail scratch buffers and copies count pixels out. The clamped divisor is built inline inside the division and then thrown away. To remodulate, a later pass has to reload the albedo and redo the largerOf. It also has to make sure it uses the same smallest, or the divide and multiply won't cancel.

So I'll keep the clamped albedo per channel in a surface array when I compute light. After the history blend I multiply the final colour by it, and I store that only when the output pointer in AccumulatedFrame is non-null. The pointer defaults to nullptr, so existing callers are unaffected. The data is already in registers, so this costs one multiply per channel and one extra store. A separate pass would cost another full read of the guide. In the tail path I reuse tailColour as scratch. This is only correct because its contents have already been copied to out.colour before I overwrite it, so the order must stay that way. Only count pixels are copied, so the padded lanes, which have meaningless albedo, never reach memory.

The reconstruction caller probably has its own multiply into modulated_. It still needs a look: point the new output at modulated_ and drop that pass, keeping the smallestAlbedo setting identical. A test should check that, with the output set, each channel equals colour times max(albedo, smallest). It should use widths that are not a multiple of the lane count so the tail is covered, include albedo below smallest, and confirm colour is unchanged. A second case should check that with the pointer null all other outputs match the previous behaviour.